Writing a table to the unit with zrkctl gives no assurance that the unit holds what was sent. The write never reads anything back, so a byte that was lost or mangled goes unnoticed. When halves fail, the messages say only "Writing Error in table N, half, data X" and do not say why each one stopped. A table write, including `write --table` from a file, should read the table back and report any cell that differs. `--no-verify` should skip that check. Each failed half should be reported with where it stopped and the cause, in the operator's language.

Today `write --table` sends tables::kTransferTransactions segment write frames and no segment read frames. The file test pins that down, and it pins the stderr for failed halves to two "Writing Error…" lines followed by "Ended, halves failed 2". The report behind this keeps only a count of failed halves and a vector of preformatted status strings. That leaves no room to say why a half stopped, or which cells read back wrong.

I want the write to verify by default. After writing, it reads the same cells back and compares them. A write that reads back otherwise than written is its own outcome, NotVerified. The report becomes structured: stopped halves carry a SegmentCell and a StopCause (no answer or line dead), differences carry the byte written and the byte held. For the dead-line case it also records where the line died, the last acknowledged cell and how many cells were not read back. Structured data lets the GUI and the CLI render the same facts in every language through new text ids, instead of parsing strings. `--no-verify` keeps the old traffic for anyone who needs speed or distrusts reads.

In the file test I turn the loop into cases. Without the table there are no writes and no reads. With it and verification on, there are as many reads as writes. With `--no-verify` there are writes only. For failed halves I check the message box zrkctl prints rather than raw stderr. It should hold a first line "Ended, halves failed  2" followed by one line per half: "table 3, first half: stopped at offset 0, no answer" and "table 4, second half: stopped at offset 140, no answer". The `table read` error also gains the table and half, and `table write` gets its own verify test counting frames. The text count grows by the new entries in every language.